Downloading an install or update fetches its files strictly one after another over a single connection, so a queue of many small files spends most of its time waiting on round trips, and large queues take far longer than the network allows. Downloads should run side by side: many at once to one server, sharing connections rather than opening a fresh set each run. Progress should still read sensibly across parallel transfers. A failure should stop the rest cleanly and leave no partial files. Files that record what the others installed must still arrive last.

Today `DownloadBatch` holds one libcurl easy handle and works through the queue in order. Each item goes through `download(CURL*, item)`, with a static write callback feeding a `WriteTarget` and a static progress callback reporting the fraction of the current item. Because only one transfer is ever open, the batch's total time is roughly the sum of every file's latency plus its bytes. For a queue dominated by small files, latency is most of that. The header also declares `CURL` itself as `void` instead of taking it from a shared place.

I want the transfers driven by a multi handle. Over HTTP/2, one host can carry many streams on a single connection. Over HTTP/1.1, there should be a small pool of connections per host. I'll let a `TransferSession` own the multi handle and the connection cache, so text fetches like the manifest and the batch runs reuse the same connections. The batch takes a non-owned `session` pointer. When that pointer is null, a run builds its own session trusting `caFile`, which keeps existing callers working. I also expose `connectionsPerHost` and `streamsPerConnection`. A host only counts as multiplexing once an answer shows it, so until then it stays under the per-host connection cap. I'm not simply spawning threads, one easy handle each. That would lose connection sharing and HTTP/2 multiplexing, and it would make the progress and abort handling racy.

All per-run state moves into a private `Run` struct in the source file: hosts keyed by scheme plus authority, the list of in-flight transfers, and each transfer's sink and write error. That lets the header drop `setUpHandle`, `download`, and the static callbacks. Progress becomes completed items plus the received fraction of each in-flight item, over all items. `currentBytes` now sums the bytes of everything in flight. The speed floor from `TransferLimits` needs a window per transfer. For a multiplexing host, the window belongs to the host, because its streams share one connection's bandwidth.

Ordering matters in two places. Some files, the ones that record what was installed, must only start once everything before them has completed. Each item therefore gets an `afterEarlierItems` flag, and scheduling holds that item until all earlier ones are done. On failure, the remaining transfers are stopped and their temporary files discarded, so the old files stay intact. Every item that did not complete goes back into the queue in its original order, except the failed one. `errorText` keeps the first failure. I'll update the `run()` comment to say all of this.

Callers change too. The manifest fetch gains an overload taking a `TransferSession&`, and the plain version builds its own session. Probably other users of the old `fetchUrlText` signature need the same treatment; that still needs a look.

Tests should check a few things:
- Texts and batches on one session stay within the per-host connection cap and open no new connections for a later run, over both http and https.
- The digest test marks its trailing item `afterEarlierItems`.
- Tests that rely on strict sequence set `connectionsPerHost = 1`.
- The final progress report shows every file done.